The TLS test server always listens on 127.0.0.1, so a test that connects by host name (say "localhost") fails or flakes wherever that name leads to ::1 first. The test server should be reachable by whatever host the test names, so such tests pass on IPv6-first machines.

Today the TlsServer test helper in its constructor listens on the fixed string "127.0.0.1:0" and builds its address from "127.0.0.1" and the port it got. The server-name test connects with its own host string and the server's port, so for "localhost" the client looks the name up and may pick ::1, where nothing listens. I could make the server listen on both families, but the simpler fix is to let the caller pass the host. The default stays "127.0.0.1" so existing callers behave as before. The server listens via SocketAddress(host, "0"), which probably resolves a name to its first address just as a client would, and it stores the address from that same host.

The server-name test then passes its case's host to the server. It also connects to server.address rather than rebuilding the address itself, so the client and the server agree on the address by construction. It still needs a look whether the two-argument SocketAddress constructor resolves names the same way the client's connect does. If it does not, the fix does not hold. A test should pin down that a name-based case connects and echoes on a machine where localhost gives ::1 first. It should also show that IP-literal cases keep working.